Saving a savestate while a file-size limit is in force, such as one a user's shell sets, goes wrong today. The save writes part of the file and then fails partway, leaving a half-written savestate. If the limit's signal is not ignored, it can end the program outright. What should happen instead: the save fails with a file-access error that names the file, the file stays exactly as it was, and the program keeps running. The tests must be able to check all of this, including when the party table is not at its usual place.

The shared test fixture header has gaps. PutRecord only places a record at the table's fixed place, through Offset(Position(slot, field)). FileSizeLimit exists only inside the load/save test file. That class ignores SIGXFSZ while it lives, so the existing test saw a write fail with EFBIG and checked that the byte pass had already landed. In other words, it pinned the partial write rather than preventing it. It also hid the real danger: a shell sets the limit without ignoring the signal, so the process could simply be killed.

I want the test to set the limit the way a user's shell does. That has to happen in a forked child, because a signal death must not take the test runner with it. RunInChild forks, has the child run the body, write its report into a pipe and _exit. The parent reads the pipe and waitpids, then reports either the text or the terminating signal. ChildResult gets operator== and a stream operator so gtest can compare results and print "killed by signal …" on a mismatch. FileSizeLimit moves into the fixture for other tests. PutRecord gains a tableOffset argument that defaults to Offset(TableFirstPosition), so tables at other places can be built. The header now needs sys/resource.h for rlim_t and rlimit, plus functional, ostream and PartyTable.h for the default argument. The fixture source drops its own PartyTable.h include and adds sys/wait.h, csignal and cstring.

The save code itself probably has to check before writing. It probably replaces the file or checks the limit up front instead of writing byte-then-word; that still needs a look. The test should cover several cases: an empty file with a limit of 1, a limit equal to the file size, a limit just above the file size, and TableEnd - 1. Each case should expect Exited("failed") and an unchanged file.